Playing from the computer keyboard or a score feels sluggish and uneven. Sound is produced in whole blocks on the GUI thread, so anything that stalls the window, such as the periodic timer or the modal error box, can delay or starve the output. Playback needs low, steady latency that does not depend on the GUI thread. Performance recording must still capture exactly what is heard. Unplugging the output device should show a clear message and reconnect on its own, and a lost capture device should be reported too. Developers also want a way to choose the device buffer size and log each note's input-to-sound latency to a file.

Right now TForm1 is itself a WaveOutListener. It owns an OutputRing, a VoiceTable and the Sequencer. The device hands back finished blocks through OnWaveOutDone, and RenderBlock and FillBlock then mix the next block on the GUI thread. BlockRendered passes each block's bytes to AppendToPerformanceRecording, which writes through the PerformanceRecorder on the same thread. Everything shares one thread, so a keypress can only be heard after the blocks already queued in the ring have played. Any handler that runs long, or the modal error box that keeps EngineLock, delays the next block. Latency is therefore both high and jittery, and there is no sign of the device vanishing other than errors from writes.

My fix is to invert the model. The device becomes pull-driven: its driver thread calls AudioSource::Render for every buffer, and that thread must not lock, allocate, wait or touch a file. A LiveEngine holds the renderer, and the GUI steers it with queued commands. I considered keeping the ring and just shrinking the blocks. That still leaves rendering at the mercy of GUI dispatch, so I am dropping the ring rather than tuning it. The voices move into the renderer. The GUI still has to decide things like which slot holds which key and whether a key is held, so it reads a mirror that already includes the notes it has just queued. TForm1 implements PlayedNotes so that note input and the stuck-note watchdog go through the engine and judge from that mirror. Key painting and latency stamps come back as audio news. OnAudioNews handles them, woken by a callback that can be called from any thread and also run on every timer tick.

Several pieces of state have to change hands. The score's counters belong to the audio thread while it plays, so sequencer() returns the engine's current score, or an idle Sequencer before the first one. The tempo and samples-per-tick are kept on the GUI side. Rebuilt key waves go to the renderer whole: I swap the rebuilt bank with the engine's spare bank and hand it over, and the bank that comes back is reused next time. Voices that fall beyond the new wave length finish inside the renderer. Recording can no longer write from the render path. The audio thread taps into a FIFO, and a writer thread drains it into the WAV file. The GUI flushes it on each clock update and notices when the writer has stopped by itself because of the limit or a failed write.

Shutdown needs care. Closing now calls StopFeed and waits for live_.Drained() instead of an empty ring, with the countdown still as a fallback. The destructor has to stop and close the device before the renderer goes away, and only then stop the tap writer. The tap writer's wake lambda reads audioWake_, so audioWake_ must be declared before it.

Device loss is a new case. When the device reports it is gone I show the disconnect text and mark the output lost. Later ticks try to reopen the default device quietly, which is why OpenOutputDevice takes a report flag, and the reconnect text confirms success. Capture loss gets its own message. The buffer request defaults to roughly 5 ms at the sample rate. NoteInputTime stamps the next input event so that LatencyMeasured can write input-to-callback times to the optional log.

Tests should pin down several behaviours. Closing waits for the drain. The mirror shows a queued note straight away. Rebuilding key waves hands a full bank to the renderer and ends overlong voices. Stopping a recording writes what was rendered up to that point and drops anything later. A writer self-stop resets the button. A lost device produces the message, and a later tick reopens it. The test-access friend will probably need updating for the new fields.